The Steam row in the launcher's settings still shows its button label and help text in English only, while the rest of the launcher is being made translatable. These strings should appear in the user's chosen language like the surrounding pages, so non-English users get a consistent interface.

Right now drawAddToSteamRow hands literal English strings straight to ImGui::Button and ui::helpText: the "Add to Steam" label and the sentence telling the user to close Steam first. The other launcher pages are moving their visible text through the translation layer in base/translate.h, so this row would stay English while everything around it changes. The fix is to include that header and wrap both literals in tr(), the same call the other pages use, rather than pulling the text out into named constants. That only pays off where a string is reused; kNotElf elsewhere gets N_ because it is defined apart from its tr() call.

The "Steam" label passed to ui::settingRow I leave as is, since it is a product name. The row's status message, stored in state.message and shown in amber when it is an error, is built by addLauncherToSteam. Whether that text goes through translation probably needs a separate look there. A test should check that, with no translation loaded, the button label and help text still read exactly as before.